The UI tests look up child widgets by hard-coded object-name strings such as "picImage", "Panel1", "cboFind" and "HelpWindow". These names are scattered across many tests and repeated many times in each one. If a window renames a child, the compiler does not catch it. The tests fail at run time with a null widget, or they quietly check the wrong thing. The tests should refer to the names the windows themselves publish, so that a rename is a single edit that the compiler checks. The image viewer test file should stop using bare string literals for these lookups.

Right now the image viewer tests call Gui::child<QLabel>(viewer, "picImage") and Gui::child<QLabel>(viewer, "Panel1") again and again. Together they check the picture label's size, pixmap, position and tooltip, and the readout label's text. The focus test works the same way. It finds the find box with the literal "cboFind" and the help window with session.window->findChild<HelpWindow*>("HelpWindow"). Each of these strings has to match whatever objectName the production code sets. Nothing ties the two together except the fact that they happen to be equal.

That is the weakness. The literals are copies of a detail that belongs to another class. A typo in the test, or a rename in the window, only shows up when the test runs. Even then it shows up as a null lookup and not as a clear error. The same pattern runs through the other UI test files: the site manager's "File1" and "Dir1", the global replace window's "ListView1" and "TabStrip1", the validator wizard's "cmdNext", the toolbar "tbrTools", and the error pane "txtTidyErrors". So I am treating this as one consistent sweep and not as a local fix.

I want each window to own its child names as named constants. Tests then use those constants: ImageViewerWindow::ImagePicture for the picture label and ImageViewerWindow::ReadoutLabel for the readout panel. The find box uses FindBox::ControlName and the help window uses HelpWindow::WindowName. I could instead put file-local string constants at the top of the test. That would cut the repetition, but the test would still hold its own copy of the name, and the compiler still could not link it to the widget. Putting the names on the classes means the production code and the tests share one definition. I am naming the constants by role (ImagePicture, ReadoutLabel) and not repeating the old object names, so the constant's name says what the widget is. The string value can stay the same, which keeps the lookups behaving exactly as before.

That means the class side has to change too. ImageViewerWindow, FindBox and HelpWindow each need the constants declared. Their constructors, or wherever they call setObjectName, should probably use those same constants so there is only one source of the value. That wiring still needs checking in each class. I also need to confirm that Gui::child and findChild accept whatever type the constants have. If the constants are something like const char* or QLatin1String rather than QString, the calls should still compile, but that should be verified. This file already includes the headers for ImageViewerWindow, FindBox and HelpWindow, because it uses those types directly.

Some string names should stay as they are. The Steps::grab(viewer, "frmPicViewer") call names a screenshot and does not look up a child, so I am leaving it alone. The message texts and the expected readout strings, such as "Width:  640 pixels         Height: 480 pixels" and the tooltip "Width=640 pixels    Height=480 pixels", are behaviour under test, not lookup keys, so they remain literal.

The assertions themselves stay the same. The tests should go on pinning down what they already check: the picture label matches the image size, the readout sits on one line inside the window, the tooltip appears only after a mouse move, the picture is centred when the window is larger, and the previous image survives a failed open. Any test that fails after this rewrite points to a name mismatch between a constant and a setObjectName call, and that is exactly the case I want to surface.